Loading large XML documents spends too much time in the preliminary pass that measures nesting depth, attribute counts and value lengths before the parsers run. That pass should stay a small part of loading, even on big files and on hostile shapes such as a million nested elements or a million attributes on one tag. Those shapes must still be stopped where they pass their bound. The line and column reported for a refusal must stay exact, including across CR LF pairs and multi-byte UTF-8 characters that fall on a chunk boundary.

Today the Scanner handles every byte on its own. `scan` loops over the text, calls `step(c, cause)` for each byte, then calls `count(c, offset)` to update the line, the column and `lineStarts_`. So even a long run of plain text, a comment body or an attribute value goes through the full state switch and the line bookkeeping one byte at a time. Each opened element also pushes a fresh `std::string` onto `open_`, and `name_` grows through `+=`. That per-byte overhead is the cost I want to remove.

I want each state that is really "skip until some byte" to consume its whole run in one go. `step` will take a pointer and the end, and return where it stopped, or nullptr when a bound is passed. Content searches for '<', Comment for '-', Pi for '?', Cdata for ']', Value for the closing quote and InEndTag for '>', all with `memchr`. The name states loop tightly over their bytes. The byte-at-a-time states stay as they are and just return p + 1. I could keep the per-byte loop and only tighten the switch, but that keeps a branch per byte on exactly the runs that make up most of a document.

Once a run is consumed whole, lengths are counted in bulk: UTF-8 characters are all bytes minus the continuation bytes. When a total passes `valueLength`, I still have to report the character that passes it. So I walk back from the run's end, counting lead bytes, until I reach the excess, and store that pointer in `at_` through `refuse`. In Cdata the ']' is counted as text, because it may not close the section. The existing subtraction of 2 when "]]>" closes it still holds.

Line counting moves out of `step` into one pass over what was scanned, up to the stop point. It only looks hard at '\n' and '\r'. A '\n' right after '\r' updates the last line start instead of opening a new line. For the first byte of a chunk, that check uses `afterCr_` from the previous chunk, and `afterCr_` is then set from the chunk's last byte. The column is either advanced by the characters in the text, or reset to 1 plus the characters after the last line start. Because the split is by lead bytes, a multi-byte character cut by a chunk boundary is still counted once. Whether `scan` stops at a bound or runs to the end, `position()` refers to the end of what was scanned, and `offset_` advances by that much.

For the element names, `open_` is sized once to `limits.depth + 1`, and `depth_` indexes into it. Refusal at Lt when `depth_ >= limits.depth` keeps the index in range. `name_` becomes a fixed buffer of `kShownName` bytes with `nameShown_` as its length. `attributeNameLength_` folds into `nameLength_`, which is free again once the start tag's name has ended. Messages now build names from `name_` with `nameShown_`.

Tests should pin down the new hostile cases: `<a>` repeated a million times is refused at 1:302, and a million `b=''` attributes at 1:504. They should also check that the reported positions match the old ones when a bound is passed in the middle of a long value, text or CDATA run, including multi-byte characters just before the bound. I also want a test for CR LF split across chunks, to make sure lines and `lineStarts_` come out right. Alongside this, the shown length of cut values goes up, and parser text is cut through `shownParserText`, so the expected messages in the loading tests need updating to match.